The task-bar application window is cleaned up by hand, and differently from the program's other windows. Its destructor calls DestroyWindow while the window still holds the main window's handle. Whatever the destruction sends can then still be passed on to a main window that is already going. The program's windows should all be torn down the same careful way, with the main-window link cut before the task-bar window is destroyed.

ApplicationWindow keeps a raw HWND in window_. It creates it in the constructor, throws if creation fails, and calls ::DestroyWindow in a hand-written destructor. set_main_window stores the main window's HWND in GWLP_USERDATA, and procedure probably reads it to pass close and activation on. The destructor never clears that slot. So messages sent during DestroyWindow, such as activation changes, can still be forwarded to a main window that is being torn down. Win32View already solves this with its own WindowDestroyer, which clears GWLP_USERDATA and then destroys. The timer backend does the same by hand. Rather than copy the fix a third time, I'm putting one deleter next to UniqueFont in the shared handles header, with a UniqueWindow alias. Then ApplicationWindow, Win32View and Win32TimerBackend all use it.

Here window_ becomes that owning pointer. The destructor goes away, handle() returns window_.get(), and the null check becomes !window_. Every other internal use of window_ goes through handle(). Win32View's private deleter is removed. In the timer backend, the window member moves last so it is destroyed first, while the ticks it may call still exist. Its Handle uses window() now. A test should check two things. First, destroying an ApplicationWindow after set_main_window forwards nothing to the main window. Second, a failed CreateWindowExA still throws "The application window could not be made".